Marking the find hits takes the pixel size of every page by switching the document's current page over and over. This is duplicated in the form's Mark action and in the burn-hits helper. One plain way to ask a document for all its page sizes in order is wanted, one that never moves the current page.

Right now pnFindMark gets each page's size by calling SetPageIndex in a loop and reading GetPageSize. A qScopeGuard puts the saved index back afterwards. BurnHits does the same loop with no restore at all, so it leaves the document on its last page. It then moves pages again anyway to draw. Two copies of this loop, differing in whether they restore state, ask for drift. I add a const method to TMyMagic that walks the image list from GetFirstImageInList through GetNextImageInList and reads columns and rows. Because it is const and never touches the index, the scope guard goes away.

An empty document returns an empty vector early, and the reserve uses FCount. Both call sites pass the result straight to MarkRects. A test should check that the sizes come back in page order for pages of mixed size, and that GetPageIndex is unchanged after the call.